Two of the clustering routines, partition_big and group_sorted, have fixed table limits, but no test checks what happens at or beyond those limits. The existing limit test covers only partition_sets and cluster1d. I want the same coverage for these two: the exact stop message when a limit is passed, and a normal result when the input sits exactly at the limit. Then a regression in either check gets caught.

The test LimitsStopTheRun already uses stop_line to capture the line a routine prints when it stops, or "no stop" when it runs through. partition_sets and cluster1d are each checked both beyond their limit and exactly at it. partition_big and group_sorted probably come from cluster/interface.hpp, which this test file does not include yet, so I need that include first. partition_big takes the same argument shape as partition_sets. Calling it with a limit of 2 and three pairs should stop with " in PARTITION_BIG NBGRP too big 3 2\n". That message carries two numbers, not the single one partition_sets prints. With the same limit of 2 and two pairs it should run through.

For group_sorted, values {5, 6, 5, 7} with four indices and a limit of 2 should stop with " NG > MDIM in GROUP_sorted \n", including the trailing space. I take it that the four indices reach three distinct values, which exceeds 2. With only three indices, probably only 5 and 6 are reached. Then the count equals the limit, so the call should return {5, 6}. Returning the groups in first-seen order without the repeated 5 is worth pinning there as well. The message texts must match exactly, because stop_line compares the whole printed line.